The watch tests and the general CLI tests each carry their own copy of the same fixture: run the tool against a simulated unit by its path, and list the commands the unit received. Keeping two copies in step is error-prone. Both suites should share one fixture.

Today WatchTest derives from TCliFixture and adds a Watch helper that prepends "--port" and Sim.SlavePath() to the arguments. It also has a Commands() method that collects the Command byte of each request in Sim.Received(), and a TSimLine member. CliTest repeats the same Run helper, Commands() and TSimLine, but it derives straight from ::testing::Test and calls ResetConfigHome in its own SetUp. I'll put one fixture next to TCliFixture, deriving from it, so CliTest probably gets the config-home reset and the temporary-file helpers from the base; I still need to check that base's SetUp. Both suites then become aliases of that fixture.

Because the new Run overload has the same name as the base Run, it hides the base one. I'll pull the base in with a using-declaration so its other overloads stay visible. The old name Watch disappears, so every call in the watch tests moves to Run, and the CLI test file must include the fixture header in place of CliRun.h. The existing tests pin the behaviour: the command sequences, exit codes and output must stay the same.